When a file that is still being recorded is opened in the player and marks are set on it, the player must not write into that file while the recorder still owns it. Today there is no safe path for this case. The wanted outcome: the file is left alone while recording goes on, the marks are kept and logged as waiting, and once the recording ends they are written beside the recorder's own marks. Afterwards every record still plays. This matters because live files are now playable, and marks on them must neither corrupt the recording nor be lost.

The player writes marks back into the file it played, and an existing test checks that they are there on reload. That write-back assumes a finished file with an end block. A file still being written has zero at byte 16, the end-block offset, so the header says it has no end block yet. If the player rewrites that header, or appends its own end block, it competes with the recorder for the same file. The recorder will then write its own end block and its own marks at close, and one side loses the other's work. Playing a live file is now realistic because the writer puts the configuration, its initial packets, in as the first records. A reader can therefore start a file that has not been closed.

I don't want to refuse the marks, and I don't want to force a write. The player should notice on `set_file_name` that the chosen file has no end block. It should keep its marks pending and log that they wait until the recording ends. From then on the file stays untouched. The player already has a `tick`, so that is where I check again. While the file is still open, `tick` does nothing. Once the recorder has closed it, `tick` merges the pending marks with the marks now in the file and writes them, logs once that they were written, and clears the pending state. Later ticks must be silent. Merging is the important part. The recorder may set its own mark during the recording, such as one on entry 15. The player's mark, on entry 3, must sit beside it and not replace it.

The test pins this down with a real writer and a fake clock. It records 40 records, chooses the file, delivers a mark and switches file. At that point it checks for the waiting log line and that byte 16 is still zero. It then records 40 more records, has the recorder add its own mark, and ticks before and after `close_file`. The "written" line must appear exactly once, and a third tick must add no further "Marks set on" line. Finally it reopens the file with the reader. The marks should be keyed 3 and 15. The played packets should be the initial packet, the configuration record and the 80 records, and the reader should report no error code.

Because the configuration is now the first record, the first entry carries one extra packet. The existing end-of-play test has to change to match: record 0 has tag 0, and after it tags follow (i − 1) / 4 rather than i / 4. The reader's own tests already count these leading records separately, so the player test only needs to agree with that.

Edge cases I still need to watch for in the code: switching files more than once while marks wait, and a file that disappears before its recording ends. Both probably need a look, but the test above fixes the main behaviour.